Reading or saving an enciphered theme file can misbehave when the path is not an ordinary file. Opening a fifo for reading hangs until some writer appears. Saving through a symlink, onto a fifo, a folder or a dangling link, or onto a full disk, should fail with a clear reason. The old file must stay whole, and no stray file may be left behind.

Today readCipherFile opens the path with QFile right away, so a fifo blocks it until a writer comes. writeCipherFile builds its own QSaveFile, writes the enciphered bytes, commits, and cancels on a short write. The theme image writer and the sensor export each repeat that same QSaveFile sequence, each with slightly different error handling. I will not patch each caller for symlinks, fifos and folders. Instead I move the whole-file policy into one shared WholeFile helper. readCipherFile first asks WholeFile::canRead and reports "Cannot open %1: %2" with its reason. writeCipherFile calls WholeFile::write. The QSaveFile include then goes.

On failure, writeCipherFile still deciphers the data again so the caller gets its plain text back. The theme image writer and the sensor export move to the same helper; the sensor export now encodes its text as UTF-8. Tests should cover several cases. Writing through a link to a regular file succeeds and leaves the link in place. A link to a fifo, a dangling link and a folder are refused with a reason. Under a file-size limit the old content survives. The directory listing stays unchanged either way, and a watchdog catches any read that blocks.